The SFTP tests' test server always listens on port 22 of a random loopback address. On a machine whose own sshd listens on every address, that port is taken and the server never starts, so the SFTP tests fail. The tests should still run there.

Today SshServer::start tries up to StartTries random 127.x.y.z addresses, always on port 22. The config's ListenAddress hard-codes ":22", startOnce checks accepts(host, 22), and address() builds a URL with no port. A machine sshd bound to the wildcard address holds port 22 on every loopback address, so no attempt can succeed. I add a port_ member, defaulting to 22, next to host_ in the header. Attempts in the first half of StartTries keep using 22, so the usual case does not change. Attempts in the second half pick a random port between 20000 and 30000. I prefer that over always using a high port, because the URLs and known_hosts entries keep their plain form where 22 is free.

Everything that names the server has to carry the port. The ListenAddress line and the accepts check use port_. When the port is not 22, known_hosts needs the bracketed "[host]:port" form, or host-key checking fails. address() adds ":port" after the host in that case. One test builds its URL from host() by hand, so it has to build on address() instead. The header comment should say a port other than 22 is possible. The existing SFTP tests should pass with sshd both free and already bound to 22, and the known-key and unknown-key tests should still behave differently.